When the service runs a firmware upgrade as a job, its Step signal carries only a kind, a caption, a text and a value, with no icon. A window that follows the job has to guess a message's icon from its caption. Today it maps the success caption to the exclamation icon, "Error" to the error icon, and anything else to none. Any other caption, or a change in wording, shows the wrong icon. Each step should carry the icon the upgrade itself chose, so a followed upgrade looks exactly like one run locally. A service test should confirm the icon arrives on the bus.

The Job's Step signal today is declared as kind, caption, text and value. FlashFollower::onStep accepts only messages with four arguments and passes them to a handler of four loose parameters. UpgradeController::showStep switches on the raw kind numbers 0 to 5. For a message it rebuilds the icon from the caption through a small IconOf helper, whose own comment admits that the signal carries no icon. That is the cause: the icon is lost when the signal is emitted, so every receiver has to reconstruct it, and the reconstruction only knows two captions.

Patching the caption table would keep the guessing and break again at the next new message. Instead I add the icon as a fifth unsigned argument of Step, taken from the MessageIcon the upgrade gave. On the client side, I bundle the five fields into one step value, the firmware FlashStep with a FlashStepKind enum, rather than adding a fifth loose parameter. FlashHandlers::step, FlashFollower and showStep then all take that value. The window's follower becomes a FlashStepSink that ReplayStep drives, so the kind-to-action mapping lives in one place instead of a switch over magic numbers. letGo, which closes a bar whose end never came, uses a ProgressEnds step instead of the literal 5. The fake service in the app tests builds steps with the enum kinds and sends the Exclamation icon with its success message.

There are edge cases. onStep must now accept exactly five arguments. A four-argument signal from an older service is dropped rather than misread, so the service and client have to change together. The icon for non-message steps will be whatever the service puts there, probably None. The emitting side of the service and the D-Bus interface document still need a look, so both say the same thing about the new argument.

The service test should watch the Step signals on the jobs path with dbus-monitor during a real flash. It finds the step whose caption is firmware::kSuccessCaption and reads the two uint32 values that follow it, the value and then the icon. It waits up to five seconds for that step and expects the icon to equal MessageIcon::Exclamation. That pins the icon to the bus itself, not to any client-side guess.